When I print a slip from the calculated DARF screen with the "save as PDF" printer, the panel that says the slip is being prepared stays up while the save dialog is open. Behind the dialog it does not paint its text, so the user sees only an empty frame, which looks broken and adds nothing while they choose a file. The panel should be gone whenever the save dialog is showing. It should still be gone after the dialog closes, including when the user cancels. Cancelling should bring up no message, and the screen should stay as it was.

The calculated screen probably shows its "pnlstatus" frame just before it hands the slip to the printer and hides it once printing returns. With a physical printer that works, because nothing else takes the screen in between. With the "save as PDF" printer, the print path opens a modal QFileDialog partway through. The panel is still visible, but the event loop is inside the dialog, so it never paints its text and only its frame shows. I still need to look at how the print code asks for the file name, and where the screen could learn that a dialog is about to open.

One option is to force the panel to repaint before printing so its text does show. I don't want that, because the dialog would cover it anyway, and it would claim the slip is being prepared while the program is really waiting on the user. The better fix is for the panel to be hidden whenever the save dialog is up. The simplest way is probably to hide it before any dialog the print can open, rather than to detect the PDF printer as a special case on the screen. It must also stay hidden when the user cancels, and a cancel has to remain silent, with no message box about a failed print.

The test should take the real dialog path. It unsets PELORN_PRINT_PDF and sets a PrinterSetup for kSalvarComoPdf, and it restores both afterwards. A 10 ms QTimer polls QApplication::activeModalWidget() for a visible QFileDialog. When it finds one, it records whether "pnlstatus" is visible at that moment and rejects the dialog. The test then asserts four things: the dialog was actually seen, the panel was hidden while it was open, the panel is still hidden afterwards, and ambiente_ recorded no messages.